When the machine running the Prometheus endpoint is busy, the endpoint's own writer can fall behind. Its clients' sockets then sit empty while they wait for more bytes. The answer judge sees these clients taking little or nothing and treats them as slow readers. It cuts them, or cuts them ahead of others, even though the delay is on our side. A client whose socket is empty while the endpoint still has more of its answer to write should never be cut for being slow. The rule's documented behaviour should say so.

Today `AnswerJudge::Took` records only how many bytes a client has taken and when. `JudgeHeld` turns that into a rate. A rate of zero gives {kNever, true}, meaning "holds forever, cuttable". Any rate below kSteadyRate is marked cuttable too. So the rule cannot tell a reader that won't read apart from one that has nothing to read. The endpoint already asks the kernel how much is queued in the socket (`OutQueue` in `TakenLocked`). A queue of zero while `written < total` means the client has drained everything we gave it and is waiting on us.

I'll pass that fact into `Took` and keep it on `Held` as of the last look. In `JudgeHeld` this check has to come before the `rate <= 0` test, so it wins over "took nothing". In that case the client is not cuttable. Its hold time is `left / max(rate, kSteadyRate)`: it would take its answer as fast as we can write it, so the steady rate is a fair floor. That also avoids dividing by zero. The alternative is to pretend such a client reads at full speed by raising its recorded rate, but that would corrupt the stall-grace history. A separate flag is cleaner. The new parameter defaults to false, so other callers keep their behaviour. A hung-up client reads -1 from the queue, never 0, so it cannot pass as waiting.

The test harness's `Client` gets a `waits_on_endpoint` field that the drive loop forwards. I'll add two cases with one slow reader and one that takes nothing, both waiting on the endpoint. Before the deadline the newcomer waits. At the deadline the newcomer is refused. In neither case is anyone cut.